Looking up whether a session has a title sidecar is slow during a catalog scan. The sidecar names sit in a plain hash set, and most sessions have no sidecar. Every miss still reaches into the stored names, and because the scan streams its windows through the caches, those look-ups miss cache. Misses should be answered cheaply while every answer stays exact.

Today SidecarNameSet is just a std::unordered_set<std::string>. listCatalogFiles emplaces each valid-UTF-8 name ending in ".title.json" into it, and callers ask contains for each session. A negative answer still has to walk a bucket, and that walk is what misses cache during the scan. I plan to make SidecarNameSet a small class around the same set, adding a table with one bit per hash, kept at 16 bits per name and sized in power-of-two words. contains checks that bit first and only consults the names when the bit is set. When an insert pushes the name count past the table's capacity, the table doubles (64 words at first) and every held name is re-marked. A full Bloom filter with several hashes would be more work for little gain. Keeping std::hash means the same hash function serves both the bit test and the set's own bucketing, though each look-up hashes the name twice.

The class must keep what callers use: size, begin/end, an initializer_list constructor, and insert. The emplace in listCatalogFiles becomes insert(std::string(name)). Edge cases are the empty table, where contains returns false, duplicate inserts, which must not mark or grow, and the growth points near 256 names. The test should insert at 0, 1, 255, 256, 257 and 5000 names, inserting each one twice. It should then check size and iteration count, check that every held name is found, and check that a name changed by one byte, cut by one byte, or extended by one byte is not found.